When the serial adapter is unplugged in the middle of an exchange, the link carries on as if the port were still open. Frames sent afterwards vanish without a trace, and nothing tells the application that the device has gone. The link should close the port itself, report the loss exactly once together with the port's path, and count every frame it could not send, including frames sent while the port was closed. Separately, a frame queued just after a transfer is requested sometimes reaches the loader before the transfer's start frame. That must never happen.

Today the hang-up test only checks that a vanished peer neither crashes nor hangs. It asserts that the link still reports IsOpen after the pty is hung up and five requests are sent. That assertion records the problem rather than the behaviour we want. A dead port looks alive, and frames go nowhere without any record. The closed-port test has the same gap: it only waits for the send queue to drain, so a dropped frame cannot be told apart from a delivered one.

The link needs to notice the hang-up, close the port, and hold one report of the loss carrying the path that was open. A caller takes that report and it is then cleared. A second take must come back empty, or a UI would announce the same unplug over and over. The link also needs a running count of frames that never reached a port. That count must cover both the closed-port case and the post-hang-up case. Reporting through a value the caller polls fits how the tests already observe this link, by polling IsOpen, IsSendQueueEmpty and TakeTrace, and it avoids calling user code from the worker thread. A callback is the other option, but it would make the worker depend on what the callback does.

The tests should pin this down without sleeps. The hang-up test waits until the link reports it is closed. It then takes the loss, checks that the path matches the pty's slave path, and checks that a second take is empty. It reads the unsent count before sending five frames, waits for the queue to drain, and expects the count to have grown by exactly five. Reading the count first matters, because the request that was in flight when the hang-up came may or may not already have been counted. The closed-port test expects exactly one unsent frame after its single send. The destructor timing check stays as it is.

The transfer ordering is a real race. The worker wakes at some point during its idle pause. If it wakes after StartTransfer has been called but before the transfer thread has looked at the request, it can push a queued frame out ahead of the start frame. The fix belongs in the link: the request has to claim the port before StartTransfer returns, so the worker cannot slip in. The new test constructs the link with 1, which is probably a very short idle pause, and varies a sleep before StartTransfer across ten rounds so that the request lands at different points in the worker's cycle. Each round gets a fresh pty and a silent responder. The test expects the peer to receive exactly the start frame for address 5 in firmware mode, followed by the write.

There is also a test-support change. The temp directory helper now comes from the shared support directory under the testing namespace, with Write and path() in place of WriteFile and Path(). Every use here moves over to the new names, as the sibling test files do. The same helper also gives the rb log a per-test location in place of a fixed file under /tmp.

The three timing-and-marker tests for retries, scan collisions and silent level polls leave this file. Before I drop them, I need to confirm their coverage still exists somewhere else, because this change does not touch those behaviours.